Events whose payload member order matters, such as `audio-segment`, reach pages with their members re-sorted, because emit only takes a Json, which sorts members. Consumers rely on that order, so it must be kept. Separately, long or blocking work needs a way to run off the main loop without stalling event delivery.

Today AppHandle offers only emit, which takes a Json. Json sorts its members, so any payload whose field order is part of the contract, like `audio-segment`, loses that order before a shell serialises it for pages. I want a second virtual entry point, emit_ordered, that accepts an OrderedJson. Its default re-parses the dump into Json and calls emit. That keeps every existing implementation compiling and correct except for ordering. Shells that deliver the payload as text must override it to send the ordered dump directly. I prefer this over changing emit's signature, which would ripple through every caller and fake.

I also need spawn_blocking so heavy work can leave the main loop. Its default runs the task inline, which suits fakes in tests. Real shells should override it with their blocking pool. The emitting code, probably the audio path, still needs to switch to emit_ordered. A test should check that an overriding shell delivers members in insertion order, and that the default still delivers the event.